The GUI test suites for the manager window each carry their own copies of the same helpers. These cover logging in as a user and waiting out the first login's automatic version check, finding a mapped window by exact title, and typing a path into FLTK's plain file chooser. Each suite also redeclares the chooser's file-name field position. The copies have already started to drift: the explanatory comments about typing from "//" differ, and one suite inlines the chooser steps by hand. The suites should share one version of these steps so a fix to the chooser dance happens in one place.

Today the shared base, WindowGuiTest, gives the suites login, click and typing helpers. It has nothing for the user login plus version check, for locating windows by title, or for the FLTK chooser. So WindowMoreGuiTest and WindowFlowsGuiTest each define logInAsUser, windowNamed and waitForWindowNamed. WindowMoreGuiTest also has chooseInPlainChooser, and the flows suite's import helper spells the same chooser keystrokes out inline. Both files declare kChooserFileNameX/Y with the same values, 300 and 321. At least one test, the fingerprint one, also repeats the wait for the "Checking update" overlay and the ProcessingDialog being hidden.

I'll move all of this into the base class beside kInputX and kMessageOkX. The chooser constant goes there too, and I'll keep the fuller comment that explains why the path is typed from "//". I'll split the version-check wait out as waitForAutomaticVersionCheck. That lets logInAsUser use it, and so can tests like the fingerprint one that log in some other way but still have to wait for the check. A shared helper beats a small mixin or a separate utility header here, because every helper needs `display`, `trace` and `clickIn`, and those already live on the fixture.

chooseInPlainChooser takes the window title. The flows suite can then pass "Select PFX File" and keep its own loop afterwards that waits for the chooser to close, using the now-shared windowNamed. The ASSERT_FALSE in the helper streams the title, so a missing chooser still names itself. Because the helper asserts inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, which the flows suite does. The base needs <thread> and <chrono> for the polling sleep; I should check that the header includes them rather than relying on the derived files. The other files must drop their duplicates and constants, or the constants will shadow or collide with the base's.

There is no new behaviour to test. The existing import, export and fingerprint GUI tests are the check, and they should pass unchanged now that they go through the shared helpers.